When a session is settled before launch and the ely.by token has to be renewed through the relay, the renewed account can overwrite what is stored. The relay's answer may lack a user name. It may also carry a skin model of its own. A skin the player picked after the launch read the record can then be lost, and so can the stored name. A renewal should store the new tokens and expiry and leave the stored user name and the player's later skin choice as they are.

Settling a session starts with validation. If that fails it renews through the relay and saves the result. The trouble is that the save probably writes back a whole record built from the launch's copy plus the relay's answer. Any change made to the stored account in the meantime gets lost, such as a custom slim skin chosen after the launch read the record. If the relay drops the username, the saved record has none. What I want is for a renewal to update only its own keys on the freshest stored record: the tokens and expires_at. The username comes from the store when the answer has none or gives null. Skin keys stay as stored while a custom skin is set. The companion tests suggest save_renewed_account and update_account_fields in the account service for this, and settle_account_session should go through the first.

I'd rather merge onto the stored record at save time than re-read the record in settle and re-save it whole. A re-read still races with a skin change, and a whole-record save writes tokens it didn't mean to.

The test in this file should pin down the race. It saves the Ely.by record with a refresh token, keeps a copy as the launch saw it, and then sets has_custom_skin true and skin_model "slim" through a field update. Validation answers 204, and the test assumes that path still leads to the relay refresh; I still need to check why. The relay answer has no username and a "classic" model. After settling, the renewed access token must be returned, and the renewed access and refresh tokens must be stored. The listing must still hold one account with the stored name, a custom skin, the slim model and the renewed expires_at.